Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies have drifted in form: some open a stream, and one wraps the byte reader. The tests should share one common way of reading a file's contents as text. That way a change to how files are read happens in one place, and the test files stay shorter.

In this file, `slurp` opens an ifstream in binary mode and copies it into a string through istreambuf_iterator. The read pager image and the VCD bus trace both go through it. The same helper sits almost word for word in the golden, boardsim, series and passfile tests, and the passfile copy builds its string from `read_bytes`. The duplication is the need. I want a shared `read_text` in the test support code next to `read_bytes` and `write_bytes`, and every caller should use it. Keeping `slurp` as a thin alias would leave the scattered names in place, so I am not doing that.

The image check compares sizes against 4096 and compares raw cells, so `read_text` has to stay byte-exact and binary-safe, with no newline translation. In this file I still need to check how the name reaches scope. The other files use either a `using test::read_text` declaration or the `files/temp_dir.h` include, and this one probably needs one of those as well. No new test is needed. The existing image-size and contents assertions and the VCD header check already pin down that reading behaves as it did before.